The "held at the end" progress value, 9999 on a 10000 scale, is defined separately in the wait-window timer and in the conversion driver. If the two copies drift apart, the wait window stops appearing when a job stalls at its end. Both places should use one shared definition of the progress scale.

Today WaitWindowTimer carries its own kHeldProgress = 9999. After its pause, Timer1Timer compares m_state.progressValue against that value to decide whether to show the wait window. The conversion driver separately defines kFullScale, kHalfScale and kLastBeforeEnd as local constants. Nothing ties the timer's 9999 to the value the driver actually writes, so a change to the scale in one place would silently break the check. I'm moving the scale into one shared header, progressscale.h, with kProgressFull and kProgressHeld. The timer drops its member constant and compares against kProgressHeld, and the driver derives kHalfScale as kProgressFull / 2.

The comment above the class should name kProgressHeld instead of a literal. I still need to check whether anything else references WaitWindowTimer::kHeldProgress, since that member goes away. A test should pin that the wait window opens only when progress equals exactly the value the driver sets when it holds a job at its end.